The reader emulator only ever sends clean replies. A real reader using software flow control puts XON/XOFF bytes inside its replies, and a noisy line adds stray bytes during plate data. Scripts need a way to have the emulated line carry such bytes, so drivers can be tested against them.

Today EmulatorLink::Write takes a finished string and sends it byte by byte, pausing byteDelayMs_ before each byte when that is set. It sends nothing once the line is cut or the descriptor is gone. Nothing can be put inside a reply. I want Write to weave in the script's extra line bytes at fixed character positions. Each entry gives a position `at`, counted over the frame bytes. The bytes go before that character, and only when the reply is long enough to have it. Entries marked plate-only go in only when the caller says the reply is plate data.

I do this in the link, not in each family's reply code. That way check bytes and XOR sums are still worked out over the reply alone, as a real reader does, and both the SLT and MUL paths get it for free. The plateData flag defaults to false, so the status, ACK and garbage writes get only the entries not marked plate-only. Callers that send plate lines, including the partial plate before a cut or hang-up, pass true. The loop adds nothing at i == reply.size(), so nothing is appended after the last character.

Tests should pin down:
- an entry at a position past the end of a short reply is dropped;
- flow-control bytes appear in short replies as well as plate lines;
- noise appears only in data replies;
- checksums still validate.